The dialog test for the WM_INITDIALOG focus rule checks only that wParam is non-null. It never checks which control it names, so a focus handle pointing at the first control instead of the first tab stop would pass. The test should prove that the initial focus is the first tab-stop control, id 12 in dialog 102.

Right now RecordingDialog stores wParam from WM_INITDIALOG in gSeen.initFocus. InitDialogFocusRule then asserts only that the handle is non-null, and its message claims that wParam names the first tab stop. Nothing checks that claim. The test cannot ask the handle for its id afterwards, because the control is destroyed along with the dialog. The existing check that GetDlgCtrlID(second) returns 0 depends on exactly that. So the id has to be captured while the dialog is alive, inside the WM_INITDIALOG handler.

I'll add an initFocusId field to Seen and fill it with GetDlgCtrlID on wParam at the point where the other init values are recorded. The test keeps the non-null assertion and then expects initFocusId to equal 12. The failure text says it is the first tab stop, not the first control. This assumes template 102's first control lacks WS_TABSTOP and control 12 is the first that has it, which I still need to confirm against the template. The post-destruction check and the TRUE/FALSE focus checks stay as they are. Reading the id eagerly, rather than keeping the window alive, avoids changing the lifetime behaviour those checks pin down.